Several test suites each build, by hand, the launcher's hand-over record for an evaluation of a demo group trainee. This means setting Lancement, NumUtilisateur and a padded DEMO.KM4 group name in pilote.kor. The five copies are near-identical and can drift apart. The tests should share one definition of that hand-over, so a change to the launcher's record is made in one place.

Today the fixture that owns the frozen program copy exposes readFile, writeFile, record and writeRecord, but not the launcher's hand-over. So every suite rebuilds it: it reads pilote.kor with FichePilote::fromBytes, sets Lancement to 1, sets the trainee number (2 almost everywhere, 3 for the "launcher starts another" case), fits DEMO.KM4 to kGroupNameWidth, and writes it back. PendingLaunch even needs the bytes without writing them, so it can write them itself mid-run and compare them later.

I'll put both forms in ProgramCopy. One returns the record's bytes for trainee n without touching the file. The other writes that record and defaults n to 2, since that is the usual case. That means including cp1252.h for fitted and fichepilote.h in the header. Every caller then drops its own copy, and PendingLaunch uses the bytes-only form for trainee 3. I won't add a new test; the existing suites already compare pilote.kor and the group file before and after each run. They should keep passing unchanged.